Several test files no longer match the project's formatting style, and this datagen test file is one of them. A few EXPECT_EQ calls run past the column limit. In the SysFont glyph-error table, the trailing comments on the "too few" and "outside" rows do not line up with the comments on the rows around them. The goal is for the formatter to leave these files untouched, so that real edits are not mixed with whitespace noise in review. No test behaviour or expectation should change.

In the console-background test, two EXPECT_EQ calls each begin with a single long first line. The first compares the PCX width and height, taken from the header words at offsets 4, 6, 8 and 10, against 640 by 480. The second compares the palette marker and the bytes of its first and last entries against 12 followed by black and white. Both lines are longer than the limit the formatter enforces. In GlyphTextErrors, the cases array carries trailing comments. On the "1 glyphs" row and the "outside" row those comments sit one or two columns away from where the other rows put theirs, so the formatter would move them.

I plan to apply the formatter's own output and not rewrite anything by hand. For the width and height pair, I wrap after the first argument of std::pair and indent the second argument to line up with it. For the palette vector, I wrap the brace list before palette[767]. I then shift the two stray comments so they align with the others. I considered pulling the header fields into named locals to shorten the lines, but that would be a real edit dressed up as a reformat. The test files that change alongside this one get the same purely mechanical treatment. In those, long EXPECT_EQ lines wrap, lambda arguments to SetEndHook break apart, and a concatenated string literal splits across two lines.

The one point to check is that no token changes. The compared values, the offsets and the message strings "twice", "column 7", "only" and "cut short" must stay byte-identical. The tests themselves should then pass exactly as before, and running the formatter over the file again should produce no further changes.